The console card checker reads and writes through raw POSIX calls scattered across its line reader and output buffer. That keeps it from handling files named on the command line, non-blocking input, or Windows consoles and line ends. Put all of its byte input and output behind one shared layer so the tool can grow those features.

Right now LineReader::fill calls ::read on fd_ in its own loop. It retries on EINTR, records errno in error_ on any other failure, and returns false at end of input. OutputBuffer::flush has a matching hand-written ::write loop. Both pull in unistd.h and cerrno directly. Any platform difference, such as EAGAIN on a non-blocking descriptor or Windows console input, would have to be handled twice. So I'm moving the system calls into a small byte-I/O module that both classes call.

After the move, fill just asks read_some for bytes. It returns false when the count is 0 or -1, with error_ filled in by the helper. Otherwise it advances end_ and returns true. The buffer-doubling step stays as it is. A test should check that a pipe delivering data in pieces, a non-blocking empty input, and a read error each end up with the right fill result and the right error_ value.